The reverb delay line's run reads (a fixed tap read ahead over a run, and a modulated tap read over a run) are the fast paths the reverb leans on. They still copy every sample one at a time, with wrap-around, whenever a read gets near the end of the ring buffer. I want those reads to reach the buffer directly more often, with a vectorised path for modulated reads once the line is full. The output must stay bit for bit what reading sample by sample between writes gives, because any drift breaks exact silence and the sample-by-sample reference.

Today a run read works out a start position and a count of leading zeros, then builds a window of n + 1 neighbours. If there are zeros, or if position + n + 1 runs past size, it fills that window one sample at a time with a modulo. Otherwise it reads straight from the buffer. Reading n + 1 neighbours means even a run ending exactly on the last stored sample takes the slow path, because its final neighbour is buffer[0]. The modulated run read also works out its taps lane by lane, or four at a time inline, and then goes through the same window logic.

My plan is to keep one extra float past the end of the ring that always holds a copy of buffer[0]. The n + 1 neighbours can then reach index size without wrapping, so the fallback condition relaxes to position + n > size. Another option would be to always copy a window with a modulo, but that is the cost I am trying to avoid. The guard costs one float, and one store per wrap in write and one per run in writeRun. For modulated reads I want a dedicated SSE2 path once fresh >= size. Then there are no leading zeros to handle, and the tap arithmetic now inline in the four-wide loop can be shared.

The guard has to stay in step everywhere the buffer changes. allocate has to size the buffer to size + 1. write has to mirror x into buffer[size] when writeIndex is 0. writeRun has to copy buffer[0] into the guard after its loop. clear also needs a look, to make sure it zeroes the guard as well as the ring. Otherwise stale samples from before a clear could leak into a read that now reaches index size.

The test should pin down exact equality, not closeness. It should sweep the written count over several laps of a small line, so runs start at every position, including ones that cross the end. It should fill the line both with single writes and with writeRun in odd-sized chunks, so both paths that keep the guard up to date are exercised. It should also cover a line that is still filling after a clear that followed loud writes of -7, which catches stale data and the leading-zero handling. Run lengths 1, 3, 4, 7 and 32 cover partial and whole groups of four. Sample values beyond ±8 guard against anything that assumes small magnitudes.

For the reference, I copy the line and interleave the run's writes with single reads: before + j writes come before read j. That applies to fixed taps at a few delays with before set to 0 and 1, and to a moving tap from modulatedTap with depth 2. The test also asserts that the run reads are accepted (readsAhead and readAheadModulated return true), so a path that silently declines cannot pass.